Today a kept session stores only one text per script pane, so when Defwright restarts, a pane's other open tabs are lost. That includes the form's own script next to any files, which tab was in front, and which definition the fields were tied to. The session should keep every document a pane had open, in tab order. For each it should keep whether it is the form's script or a file's, and its tie, if any, to a definition header. It should also keep the pane's front tab. Stores written by the previous version must still load, with each pane becoming a single document. Anything malformed must be reported as damaged.

The session codec writes a pane as one flat run of entries: "pane", then "path", an optional "text", "encoding", "line-break", the two line-break flags, "modified", an optional "file-stamp", "selection" and "scroll". In memory a KeptPane holds those same fields directly. That model cannot describe a pane with several tabs. It also cannot say whether the text was the form's script or a file, which tab was in front, or which "[ITEMDEF …]" header the fields were tied to. The cause is the data shape, so a pane needs a list of documents plus a front index.

I am moving the per-text fields into a KeptDocument. It gets a formScript flag and an optional KeptTie that holds the header's line and the header text. KeptPane then keeps its name, a vector of documents and a front index. On disk the pane writes "pane", then "front", then for each document a "document" entry whose value is "form" or "file", followed by that document's keys and an optional "tie" of "<line> <header>". I considered repeating the pane keys with an index suffix, but one "document" entry that opens each block is simpler, and it keeps the reader's "each key once" rule scoped to a document. Because the format changes, the version number moves from 1 to 2 in the header, since the test now expects "session 2". The reader is constructed with the version read from the header and accepts document entries only when that version is 2 or higher.

For a version 1 store, the pane entry itself starts its single document. That document is the form's script when its path is empty and a file's otherwise, and front stays 0. Newer entries inside a version 1 store ("front", "document", "tie") must not be accepted, so such bytes fail to decode. Ordering matters in version 2 as well: "front" must come right after "pane", before any document, and "front" appearing after a document counts as an unknown entry. I also have to consider a front index that points past the documents, since "front 1\n2" with two documents must be a wrong value. A "document" value other than "form" or "file" is wrong too, and so is a "form" document that is not first; the test's store puts the form first, so changing the later tied "file" document to "form" exercises that. A tie value needs a blank and a leading number, and the header may be any bytes, spaces included.

The writer's size estimate now loops over documents and adds the tie header. The readers rename readPaneNumbers and readPaneValue to document versions. Code that builds or restores panes from a session probably needs updating to the new shape, and I still need to check that.

In the tests, the random round trip builds panes with zero to four documents. Only the first may be a form script, about two times in three, front is a random index among the documents, and roughly a quarter of the documents carry a tie. The damage test gains a form document and a tied file document, and it pins down each new rejection: a bad front, a bad document kind or order, a non-numeric tie line, and front placed after a document.

A separate test feeds a literal version 1 store and checks how it is read. The first pane becomes one file document with its path, text, modified flag and anchor, and front is 0. The second pane, with an empty path, becomes a form script. Fields survive. Inserting any of the newer entries into that old store makes decoding fail.